An interrupted save can leave a hidden temporary file in the user data folder, and only a later save of the same file ever clears it. Other leftovers from interrupted work pile up there as well. The program should clear all such leftovers from the folder on its own, without ever touching real user files. That is only possible if the rules for naming temporary files are shared.

Right now the atomic writer keeps its naming rule to itself. A file-local temporaryPrefix builds "." + filename + ".tmp-", writeFileAtomically appends "XXXXXX" for mkstemp, and removeStaleTemporaryFiles accepts a name only when it starts with that prefix and is exactly prefix.size() + 6 long. The 6 is a hand-copied count of the X's. That is already fragile, and it becomes wrong as soon as a second piece of code has to recognise these files. The planned startup sweep of the user data folder needs exactly that: it has to tell a temporary name from a real file without knowing which file it belonged to.

So I am moving the naming rules into a shared header, storage/temporary_names.h. It will hold temporaryPrefixOf, the length of the random tail (TEMPORARY_RANDOM_LENGTH), and a predicate isTemporaryFileName for the sweep. The writer and both cleaners then read the same definitions. I am not copying the prefix logic into the sweep, because two copies would drift apart. The template here still spells out six X's, so TEMPORARY_RANDOM_LENGTH has to stay 6 to match mkstemp. That needs checking, or the template should be built from the constant. Tests should check that a real temporary name is recognised, and that near misses with the wrong length or a missing dot are left alone.